The test host's object store keeps the name of every variable read until someone clears it. A host that calls Calculate directly never clears it, so memory grows with the number of requests. The log should stay bounded while the total read count stays exact.

Today getValueCopy appends every name to m_reads, and readCount is just the size of that vector. clearReads is the only thing that shrinks it. That works for the Request path, which probably clears the log per request. A host that drives the calculator directly never clears it, though, and the memory conformance test should cover that case too. So I need a separate m_readCount counter that keeps counting everything, plus a cap on how many names the vector keeps. Trimming one element from the front on every read would make each read linear. Instead I let the vector reach twice kReadLogKept, then drop the older half at once. readOrder then holds between kReadLogKept and 2·kReadLogKept names, always the most recent ones, and clearReads resets both.

The test in this file should read ten times the kept number after one earlier read. It should check that readCount is that many plus one, and that the kept size lies within the bound. It should also check that the front and back are the expected consecutive names, which pins down that the newest reads survive in order. The memory test also needs enough warm-up rounds for the log to reach its bound before it measures.